Every dialog that moved to Qt has grown its own small wrappers in an anonymous namespace for translating UI text. The file browser has `MenuText`, the server manager has `Translated`/`Formatted`, quick connect has `Translated`/`TranslatedWith`, and server properties has `Translated`/`Formatted`. They all do the same thing under different names. Each formatting wrapper takes one argument, so multi-argument strings such as the "%s, into %s" upload entry fall back to raw boost-format code with manual `ToStdWString` calls. I want one shared way to translate plain and formatted strings, used the same way in all of these dialogs.

Right now the file browser's context menu builds each label through a local `MenuText`, which calls `TranslateTextToCString` and converts the result to a `QString`. The "%s, into %s" upload entry skips that helper entirely. It builds a `plib::TString` by hand: it feeds `TranslateText(...)` through two `%` operators, converts `pane->m_Server.Name` and `pane->GetCurrentPath()` to `std::wstring` itself, and then calls `.str()`. The server manager, quick connect and server properties dialogs each carry near-identical private helpers, all with a single-argument formatter. The root cause is that no shared helper exists. Every file invents one, and none of them handles more than one argument.

I'll rely on two common entry points. `Tr(text)` returns a translated `plib::TString`. `TrFormat(text, args...)` takes any number of `TString` arguments and does the wide-string conversion and boost formatting internally. These probably belong in the header that already declares `TranslateText` and `TranslateTextToCString`, though I still need to check where the other files pick them up. A variadic `TrFormat` is the key point. Adding a two-argument overload to one file's local helper would keep the duplication and solve only this one call site. Renaming the helpers in place would also leave four copies in four files.

Most of the change is mechanical. In this file, `MenuText(x)` becomes `ToQString(Tr(x))` in the `add` lambda and in the "Upload", "Reload every" and "Connect to a new server..." entries. The upload label becomes a single `TrFormat` call with the server name and current path. Because `Tr` returns `TString`, expressions like `Tr(label) + L" " + value` in the server manager keep working as long as `Tr` returns the same type `TranslateTextToCString` did, and that needs a look. `TrFormat` must throw or misbehave exactly the way the old boost code did when the argument count doesn't match the `%s` count. Ideally a translation with missing placeholders should not crash. I'll confirm it passes the arguments in the order given, so that "%s, into %s" still puts the server name first and the path second.

Tests should pin down several cases. `Tr` of an untranslated string returns the input unchanged. `TrFormat(L"%s, into %s", a, b)` yields "a, into b". A single-argument call such as the "already exists" prompt produces the same text the old `Formatted` did. Beyond that, the menus and dialogs should show identical labels before and after the change.